A new field sheet recorded here can end up with the same key as a sheet received from another installation. On a database that already holds sheets from an earlier version, the sheet counter is never moved to this installation's own random range. Even after it has been moved, an imported sheet may already hold the next key the counter would give. The two sheets then share a key and its captures, and re-importing the sender's file wipes out the local sheet. Every new local sheet must get a key no stored sheet holds, and stored keys must not change.

Today SembrarContadorHojas does nothing when ANICHO has any row, or when the sqlite_sequence value for ANICHO is already at or above kTramoInstalacion. A database upgraded with sheets in it therefore keeps its small counter forever. New sheets take IdCab from that counter and copy it into IdCabecera. The keys they get are the same low numbers that other installations hand out, and that an import may bring in. Also, even a seeded counter is blind to received sheets. Their IdCabecera comes from the sender, while their IdCab is local. A received key can sit exactly at seq + 1, and the next local sheet takes it.

I will drop the "has rows" condition so that only an already-seeded counter is skipped. I will not rewrite existing keys to move them into the new range. Whoever received those keys uses them to replace what was sent, so renumbering would break re-imports. For the collision itself, I will add a step that runs before each insertion. It takes the effective next value, the larger of seq and max(IdCab), because SQLite autoincrement honours both. If a sheet already holds IdCabecera at that value plus one, the step finds the end of the contiguous run of occupied keys that starts there and sets seq to it. I only skip that run instead of jumping past the highest stored key. A received key further away, or a gap in the run, leaves a free key I can use. That gives next = 1 when only 2 is taken, and 3 when 1, 2 and 4 are taken. The sqlite_sequence row may not exist yet, so I insert it first, the same way seeding does.

InsertarHojaNueva calls this step inside its transaction, before m.InsertarRegistro. On failure it shows the SQL error and returns 0, so the step reports its QSqlError through an out parameter. I also need to narrow the follow-up UPDATE. It currently copies IdCab into every row with IdCabecera = -1. It should touch only the new row, by IdCab = id, so a stray -1 row does not take the new key.

In the tests, the "con hojas" seeding case now expects seeding. I will add a case that mixes local and received sheets, and assert that stored keys are identical before and after seeding. Direct cases for the skip should cover: nothing occupied, the next key occupied, a contiguous run, an occupied key further away, and a run with a gap. An end-to-end window test should import a sheet whose key is the counter's next one and record a local sheet, with the counter both unseeded and seeded. It should check that the keys differ, the captures stay separate, and re-importing keeps the local sheet.